The scene outliner breaks down on very deep hierarchies such as long link chains with tens of thousands of levels. Building the tree, expanding everything with the '*' key, clearing it and closing the widget can all recurse inside Qt deeply enough to exhaust the stack. The outliner should handle such scenes without crashing.

Right now Rebuild already walks the scene breadth-first with an explicit queue, so building the items doesn't recurse in our own code. It still calls clear() first, though, and Qt deletes a deep chain of items recursively. The same deletion happens when the widget is destroyed. Qt also lays out expanded rows by recursion, and its '*' handler expands every level under the current row, so either path can blow the stack. My plan is an iterative DeleteItems that Rebuild calls instead of clear() and that a new destructor also calls. I'll add a kMaxExpandedDepth limit: rows at that depth or deeper get built collapsed.

Rebuild records m_deepestLevel. keyPressEvent only takes over '*' when the tree actually reaches the limit, and otherwise leaves it to Qt. When it does take over, it collects parents with an explicit stack, skipping leaves and anything at or below the limit, and expands them deepest first so that rows under a still-collapsed parent don't trigger layout. The edge case is '*' with no current item, which does nothing. Tests should build the tree, press '*', rebuild and destroy on chains and rigs past the limit, with no crash and rows beyond the limit left collapsed.